Today the converter stops at the first bad byte or unmappable character, so a user fixing a file has to rerun it once per fault. Every fault should be listed in input order, each as file:line:column in the usual compiler style, with columns counted the way an editor shows them (tabs, wide CJK characters, combining marks). Output should still stop at the first fault. NUL should be refused. Likely mistakes such as input that is already GBK or is UTF-16 should get a hint. Very long fault lists should be capped at 100 lines plus a count. Option values should be accepted in any case, and conflicting repeats should be rejected.

Right now StreamConverter writes straight to an ostream and throws InputError or CharacterError on the first problem, and the test helper ConvertInputs catches either one and keeps its message. So a file has one error at most. Invalid UTF-8 is reported without a line or column, as "in.txt: invalid UTF-8 at byte offset 10", and the command line prefixes that with "gbkhex-cli: ". Advance counts every UTF-16 character, or every surrogate pair, as one column. That puts a fault after "十六" at the wrong place in any editor, and a fault after a tab too.

I want the converter to keep reading after a fault. It should stop writing output at the first one, since partial output past a gap would be wrong, but it should record every later fault. Throwing cannot do that. Collecting every fault and throwing once at the end would hold an unbounded list in memory, so I will stream faults into a reporter that owns the error stream. I'm thinking of a FaultReport and an OutputSink passed to StreamConverter. The reporter can list the first 100 and then print one line, "gbkhex-cli: 50 more errors not listed, 150 in all". Run's trailing chunk-size argument becomes an options struct with chunkSize and outputIsTerminal, and every call site in the tests needs to follow. A missing file is still reported, and the inputs after it are still read, so their faults show up even though nothing is written.

For invalid UTF-8 I will report each maximal subpart as its own fault, because an editor shows one replacement character for each. That means ED A0 80 becomes three faults, while a truncated F0 9F 98 is a single fault. Each fault names its bytes and gets a line, a column and the byte offset. Where the bad bytes read as code page 936 text, I'll add "the file looks like GBK already: use --from gbk". A truncated sequence at the end keeps "the input ends inside a character". NUL becomes a fault under every charset because it would end a C string early. When NUL appears next to ASCII, the hint is that the input looks like UTF-16 without a byte-order mark. The sample with NUL therefore becomes DEL. The round-trip decode test starts at U+0001. DecodeDump's fault probably needs to become structured, with a message and an optional byte offset, so it can be reported in the same format.

For columns I'll follow the GNU Coding Standards: tab stops every 8, wide characters two columns, combining and enclosing marks zero, Hangul trailing jamo zero after a syllable, and wide characters in planes 2 and 3. I won't call the locale-dependent wcwidth at run time. Instead I'll build a DisplayWidth table and check it against glibc over every code point in a C.UTF-8 locale. The test allows only the differences I choose: controls and unassigned code points take one column (two in the ideograph blocks), U+0000 is one, and the hexagrams and U+3248 to U+324F are one.

On the command line, option values should match in any case, so "--format C" and "--charset=GB2312" work, while option names stay exact. Giving the same value twice is fine. Differing repeats of --format or --array, a value on --lossy, bundled "-hx", and --from with --decode are all usage errors. An empty input with --array gets a specific message.

The tests should pin down the exact multi-line error text across every chunk size, from 1 byte up to the whole input, so that splitting never changes where a fault lands. They should also cover GB2312's own readings of A1 AA and A1 A4, the 100-line cap at chunk size 7, and line numbers restarting in each input.